The text grid that holds parsed frequency tables is moving to a new interface: cells are written through a renamed setter, and reading a cell now gives a lightweight view instead of a reference to a stored string. The table builder for Gaussian-style IR and Raman output has to work with this interface, and its parsing, column filling and error messages must behave exactly as they do today.

TableBuilder::set writes a token into the current grid with assign_cell and records its source line. For an IR table it also copies the IR intensity into column 5, which is the column that gets summed. TableBuilder::finish checks each mode for a missing frequency and a missing sum column. When the sum column is empty it builds an error message by joining strings with + directly onto listing.grid.cell(1, row). That works while cell returns a const std::string&. Once cell returns a std::string_view it no longer compiles, because std::string has no operator+ that takes a string_view.

So I call set_cell wherever assign_cell is called now, keeping the same column, row and text, and I wrap the frequency cell in std::string(...) inside the message. I could instead give the grid a second accessor that still returns a std::string, but that would keep the very copy the view is meant to avoid, so I convert only at this one error site. The .empty() checks on cells work unchanged with a view. A test should pin down the exact text of the message for a mode with no Raman activity or IR intensity, including the frequency shown in parentheses, and check that for IR output column 5 still matches the intensity column.